The test sources don't match the project's formatter output. Lines run over the column limit or get wrapped differently, includes are out of order, and trailing comments aren't aligned. Formatting runs or checks therefore report noise. The tests should be reformatted to the current style, with no change in behaviour.

In the StyleBridge test, the trailing comment on the formatId comparison has a single space before it. The comment on the next line, after the pixelSize check, also has one space, but that statement is one character longer. Consecutive trailing comments are supposed to share one column. So I add one space before the first comment to line it up with the second. The assertion stays the same: the two concealed marker runs share a formatId, and the middle run is 30 pixels at zoom 2.

Other test files need the same whitespace-only cleanup. Wrapped calls get joined where they fit, long ones get split, includes get sorted, and one-line static helpers get expanded into full bodies. I'm not hand-tuning any of this. I just take what the formatter produces. No test logic changes, so the existing tests should pass exactly as before. The thing to confirm is that a formatter check now reports nothing for these files.